The command-line tool has two problems when talking to the phone.

First, `ls` prints file and folder names from the phone as they are. A name containing a newline, a tab or an escape sequence can fake extra listing lines or columns, or send control codes to the terminal. Such characters should appear in readable escaped form, so that each entry stays on one line with its size column intact.

Second, `--delay` is not honoured across separate runs. A script that runs the tool twice in a row can reach the phone before its pause is over. Each run should leave that pause behind it.

Today `ls` most likely writes each name straight to stdout, followed by a tab and the size for files and a trailing slash for folders. A phone can hold names that contain a newline, a tab or ESC. Such a name breaks the one-entry-per-line, tab-separated shape that scripts rely on, and it can redraw the user's terminal. I want the listing to escape control characters: `\n`, `\t`, and `\033` for ESC. Backslash-style escapes keep the output readable and unambiguous. Dropping the characters instead would merge distinct names. My test has one folder named with `ESC[2J` and one file whose name has an embedded newline and tab. It expects exactly two lines: the escaped folder with its slash, then the escaped file name, a real tab, and its size 3.

The second problem is timing. `--delay` is the pause the phone needs between exchanges. Within one run the link probably spaces commands apart, but the process probably exits as soon as the last answer arrives. An immediately following run then sends its first command too early. The fix belongs at the end of a run: wait out the delay after the final exchange before exiting. Keeping a timestamp file between runs would be the other option, but it adds state and can go stale.

To pin this down, I run `get` twice with `--delay 400` against the simulated phone. The test checks that its timeline holds exactly four events, with an answer followed by a command at positions one and two. The gap between that answer and that command must be at least 400 ms, and the assertion message prints the measured gap when it fails.